The main window's on-screen text is fixed English today. The Paused button and the three start-up buttons ("Start a new game", "Load an existing game", "Create your own levels") are hard-coded and drawn at fixed sizes. The player cannot choose a language from the menus. The program should be playable in other languages. The player should pick one from a menu, and the current choice should be shown there. Translated captions can be longer than the English ones, or shown in a larger desktop font, so the buttons must grow to fit and never be cut off, even in the smallest window. The start-up buttons should also be reachable with Tab.

Right now BuildControls builds cmdPaused_ with the literal "Paused" and resizes it to exactly 120 by 40. The splash buttons take their text from a local array of English captions and get Qt::NoFocus. Their sizes come from the layout in ctx_.display.cmdSplash, which knows nothing of how wide the caption actually is. Once the text goes through translation, a German or French caption can easily overflow a fixed width. The same happens with the English text at a large system font.

The captions have to move out of that local array into a shared table (kSplashCaptions). That way the startup-panel code and the translation extractor see the same strings. Each one goes through QCoreApplication::translate with the "Ui" context, so it matches how the other shell code marks its strings with Ui::Tr. The Paused button can just use tr(). For sizing I keep the existing sizes as a floor and take std::max with the button's sizeHint. For cmdPaused_ that floor is 120 by 40. For the splash buttons it is the width and height already in each ControlPlace. The layout never shrinks below what it used to be, and a longer caption widens the place that the panel is laid out from. Writing the grown size back into ctx_.display.cmdSplash is better than resizing only the widget, because otherwise the panel's own positioning would still use the old widths and the buttons would overlap.

Because the buttons can now be wider, the view's minimum width has to cover all three side by side. I set picView_'s minimum to the larger of kMinimumClientWidth and SplashButtonRowWidth(ctx_), which is computed after the places have grown. While I'm here, the splash buttons take Qt::StrongFocus so keyboard users can Tab to them as with ordinary desktop buttons. Paused stays NoFocus so it does not steal keys from the game.

The language menu needs ConnectMenus to wire each of the kLanguageChoices actions in m_.mnuLanguage to a new OnLanguage(index). It also needs a ShowLanguageChoice call right after, so the saved choice is checked at start-up. Both go in the form header. The options header and startup_panel header have to be included for the constants and the row-width helper. Other dialogs, such as the about box and the set load/save messages, need the same tr/Ui::Tr treatment so switching is consistent.

One edge case is that sizes are measured once at build time. If switching language at run time changes the text, the sizes probably need recomputing, or a restart is needed; OnLanguage still needs a look for that. A test should build the window with a long translated caption and check three things. Each splash button's place is at least its sizeHint and never below the old layout size. The view's minimum width fits the row. The language menu shows exactly one checked choice matching the setting.